When a save is refused, for example because of a bad identity or a name that is too long, a previously interrupted save of the same proposal stays unfinished, so the files can keep disagreeing until a save finally succeeds. Any save attempt should first complete an interrupted save. Separately, checking whether the input file differs from the saved response reads both files in full even when they obviously differ, which is slow for large proposals.

Right now the lock-taking `saveProposal` only builds a `SaveLock` and forwards to the overload that takes `held`. That overload runs `checkIdentityForFileName` and `checkSaveName`, builds the content, and only then calls `finishInterruptedSave`. Any refusal therefore throws before the interrupted save is finished, and the half-written state stays on disk. I want to finish the interrupted save as soon as the lock is taken in the lock-taking overload, before any check, so every attempt repairs earlier damage. The held-lock overload then stops calling `finishInterruptedSave`, and its parameter goes unused, so I comment out its name. Other callers of the held-lock overload probably take the lock themselves and now have to finish interrupted saves on their own; I still need to check each one. Tests should cover a refused save after an interrupted one and confirm that the three files agree afterwards.

In `inputDiffersFromSaved`, the code compares the input and response files by reading both with `readWholeFile`. When both are readable regular files that are not symlinks and their sizes differ, they must differ, so I can return true without reading either one. I limit the shortcut to that case because the size of a symlink, a special file or an unreadable file says nothing reliable about its content, and those cases still need to reach the existing read path, whose `AppError` handling stays as it is. A test should pin down two files of different sizes reporting a difference, and two files of the same size but different content still being caught by the full read.